The window-shot tool renders the step-1/2/3 and crop windows, but it cannot produce a picture of step 3's save panel with its format choice, open-after-save box and application menu. I want `window-shot save <out.png>` to render that panel over the step-3 window, so documentation screenshots and visual checks cover saving too.

Right now main picks a builder from a map keyed by the window name: step2, step3 and crop, plus whatever else sits in that table. An unknown name falls through to usage(), which returns 2. The header comment and the usage text list each window with its options. Adding a window should stay a small job: a builder declared in the windowshot header and one entry in the map. This one is buildSavePanel, which takes the same options vector and returns a null Shot, after a message on stderr, when an option is wrong. The common --show and --screen handling is probably applied outside the builders, so the new window gets it without extra work. I'm not giving it its own options the way step3 has --contrast. The panel doesn't need them, and the help line only says what the window shows.

I still have to implement buildSavePanel and make sure it draws the accessory on the offscreen platform. Native file dialogs may not render there, so that needs checking. The header comment at the top, the usage line and the map entry all have to change together. A test should run `window-shot save out.png` and expect a PNG. It should also pass a bad option and expect a failure instead of a crash.